The viewer always draws plain Gouraud shading, and nothing can be drawn over it. Users want to switch, from the keyboard, between shading modes and overlays such as edges and vertex normals. The status line should name the current style, which helps when inspecting a mesh.

Right now the renderer's desenhar splits the triangles into batches and then fills the screen in kQuantFaixas strips on the worker threads. Then it drops the quadro pointer. No setting changes what it draws. The window needs to read and change the drawing style, so the renderer should hold an Estilo with a setter and a getter. The default is Gouraud with no overlay. For now I handle only the normals overlay here. The needles go into a std::optional<Agulhas> that I build lazily from the malha on the first frame that asks for them. Users who never turn normals on pay nothing. Building them in the constructor would be the simpler route, but it would add setup cost to every run.

The needles have to be drawn after the strips finish, because they go on top of the shaded image. They must also be drawn before quadro is reset. I pass camera, projecao and trabalhadores to them so they reuse this frame's view and the same thread pool. The mode and edge switches probably need their own handling inside the strip drawing, and that still needs a look. In Janela, the M, E and N keys change the style and mark the frame stale, and the status text starts with descricao(). A test should check the Gouraud default with no overlays. It should also check that a frame with normals off leaves the image the same as before, and that turning normals on builds the needles once and draws over the shaded result.